While a stream or descriptor handling measurement runs, failed file operations are counted only for the end-of-measurement warning, so the live progress display never shows that anything is failing. The progress output should surface the failure count and the first error as they happen, both single-node and on workers.

Today streamHandlingTest and descriptorHandlingTest each build a default FileFailures, tally creates, opens and deletes inside the timed stretch, and report only afterwards. The progress thread already reads a ProgressCount from suite.progress.done(), but it has nothing to read for failures. So I give FileFailures an optional ProgressFailures pointer, defaulting to null so other constructions keep compiling, and pass &suite.progress.failures() here. The worker versions in workerStreamHandling and workerDescriptorHandling need the same change through site.progress. Recording a failure must stay cheap: only errno is read inside the stretch.

The recording path presumably has to forward to live when it is non-null, and that still needs a look. A test should pin down three things. A failed open shows up in the progress failure count during the run. The first error is kept rather than overwritten by later ones. A null live behaves exactly as before.